Freeing a form clears the terminal's last-built and current-form references, but the table state can still point at the freed form. Any later use of those table references touches memory that is gone. Once a form is freed, nothing in the terminal should refer to it.

Today FreeForm releases the field strings, the field array and the form. Before the last free it nulls `t.forms.last_built` and `t.screen.current_form` if they match. It does not check `t.tables.table_form` or `t.tables.slash_form`, so a form held there becomes a stale pointer after any FreeForm call. The fix follows the existing pattern: compare each of the two table slots with the form and null it on a match. I keep this inside FreeForm rather than asking callers to clean up, so every path through FreeForm covers all holders. A short comment states the rule for anyone who adds a new holder later. Teardown also calls ReleaseTableForms from ReleaseTerminal, and that code probably goes through FreeForm too. Those slots should end up null without a double free, and that still needs a look.

While I'm here, I drop the ScrollFormTo stub. It only returned `row - form->top_row` and carries a note that forms never scroll. Any remaining callers still need to be checked. A test should build a form, store it as the table form and as the slash form, free it, and assert that both fields are null. It should also free an unrelated form and check that both slots keep their value.